The book-year benchmark gives only one figure against the bare query. That figure mixes the grid's fixed-cost paint with its own work on the rows. We want the paint time and the time beyond the bare side, less the paint, reported separately. Then growth in the grid's own work can be seen apart from the paint.

In BookYearShown, the `ours` lambda reads the opening and calls ShowBook. It then calls QApplication::processEvents so the grid paints, and returns the data row count. bench::VersusBare times this against the bare book query. The result is a single ours-versus-bare comparison. The paint of the visible rows costs about the same whatever the number of rows. It still sits inside "ours", so any extra time cannot be told apart from real per-row work in the grid. The shared helper now has a PaintClock. It wraps processEvents with a clock, and `count` writes "paint_ms" and "over_bare_ms" from the Timings that VersusBare returns.

I use it the same way as the challan and invoice-register benchmarks. I build a PaintClock before `ours` and call paint.paint() in place of processEvents. `ours` also runs during the checks before timing, and those paints would inflate the total. So I reset the clock right before VersusBare and pass its result to paint.count. If iterations are zero, count writes nothing. A run should show both new counters next to "lines".